The positivity check on density matrices (`hermitian_and_positive`) gives wrong answers for matrices whose elements have finite parts but are huge. This covers an element like 1.3e308+1.3e308i, whose modulus is beyond the largest double, and Hermitian matrices whose entries or eigenvalues pass that limit, such as diagonal 1.7e308 with off-diagonal 1e308. Such inputs should be decided correctly, with and without the imaginary-tolerance option, instead of overflowing into infinities or NaNs. A validity check must not accept or reject a matrix just because intermediate arithmetic overflowed.

Today `fill_hermitian_part` makes one tiled pass over M. It writes H = (M + M^dagger)/2 unscaled into the lower triangle and gathers the squared Frobenius norm and the squared asymmetry, each multiplied by `scale`. If either sum is infinite, it finds the largest element with `m.cwiseAbs().maxCoeff()`, sets the scale to the power of two that brings it near 1, and takes the sums again. That fallback covers elements around 1e200, but it leaves three paths that still overflow.

The first is the modulus. For an element like 1.3e308+1.3e308i, `abs` is itself infinite, so `isfinite(largest)` fails, no scale is chosen and the infinite sums stand. I want the largest real or imaginary part instead. That part is always finite when the parts are, and a power of two based on it keeps every scaled modulus below roughly sqrt(2)·2 or so. The largest-part search and the power-of-two choice probably already live in the vector norm header, as `largest_part` and `scale_for`, so I reuse them rather than repeat `ldexp(1, -ilogb(...))` here.

The second is H itself. (below + conj(above))·0.5 overflows when the two entries are both near 1.7e308, even though their mean fits. I halve each term before adding, and I store s·H rather than H, because the eigenvalue solvers divide by H's largest modulus, and an infinite modulus turns everything into NaN. When s is 1, halving first gives the same result for normal numbers, since multiplying by 0.5 is exact. Only subnormal halves could differ, and only in the last bit.

The third is `decided_by_eigenvalues`. Once `part.lower` holds s·H, its eigenvalues come out in units of s. The case with diagonal 1.7e308 and off-diagonal 1e308 has an eigenvalue of 2.7e308, which cannot be represented unscaled. I could rescale the eigenvalues back, but that brings the overflow back. Instead I move everything else into the same units. The threshold becomes `kThreshold * part.scale`, which may go subnormal but never overflows. The skew is `sqrt(asymmetry_squared)/2`, taken straight from the scaled sum instead of from `skew_of`. The floor of 1 in the rounding term becomes `part.scale`, the value 1 in these units. With s = 1 every comparison is the same as before. `skew_of` may now be unused here or still used elsewhere, and that needs a look. The comments on `HermitianPart` and on the tile loop also have to say that `lower` holds s·H.

There are edge cases. A matrix of all zeros, or one whose largest part is not finite, keeps s = 1, because the finite-and-positive guard stays. When the threshold becomes subnormal it loses precision, but the rounding term, at least 1e-12·s, dominates it anyway. The asymmetry test in `HermitianPart` compares two sums scaled by the same s, so it is unaffected.

The test should go through `hermitian_and_positive` with `imaginary_within` both false and true, on a few 2×2 cases. One is an upper entry of a with the lower zero, where the asymmetry sits beyond the limit. One is a Hermitian pair a, conj(a) against a diagonal of 0.5, which is indefinite. One is real off-diagonals of 1.7e308 against a diagonal of 0.5. One is diagonal 1.7e308 with off-diagonal 1e308, which is positive with eigenvalues 2.7e308 and 0.7e308. The last is a diagonal of ±1.7e308, which is indefinite.